The main dialog and the destination page each run their own worker thread, and each has its own code for starting it, serving its calls on the GUI thread, and shutting it down. The same behaviour should come from one place. A thread that fails to start must leave either dialog usable, and tests must be able to simulate that failure the same way for both.

Today CQuenlorDesPathDlg holds a std::thread m_worker and a shared_ptr<RunLink>. The RunLink carries a bridge QObject, a callDepth counter and an atomic done flag, and the dialog has a static SetThreadStarter, backed by an anonymous Starter(), so a test can make thread creation throw. CQuenlorPST2EmlMsgProjDlg repeats this with its own std::thread, m_bWorkerDone, m_bTearingDown and m_runNumber. Both sets of code solve the same problems: serving the worker's calls on the GUI thread, waiting for the worker in WaitForWorker, and dropping its calls once the dialog is going away. I'm moving all of that into a shared corvalis::ui::WorkerHost in ui/worker_host.h, and each dialog keeps one as m_worker. I'm not copying the destination page's bridge approach into the main dialog, because that would keep two copies of the same logic in two dialogs.

The thread-starter hook moves to WorkerHost::SetThreadStarter, so this test file has to use the new name in cleanup and in threadThatCannotStartLeavesDialogUsable. That test should still confirm two things: when the thread can't start, the dialog's controls are enabled again, and after the default starter is restored, the next Convert click runs normally. The main dialog needs a matching test for both Add files and Search files. When the starter throws, the run should end immediately: IsProcessRunning is 0, Stop and the progress bar are hidden, and the hint is reset. The second click should then add the file.